The gift-redemption code at the till still goes through a returns-only layer of thin forwarding calls. That layer covers reading gift stock, locking gift and goods stock rows, reporting posting failures, appending a gift line to the screen, posting gift issues and recording the cash-back collection. It hides which shared routine actually runs and with what arguments, and it ties checkout code to the returns module. I want that layer gone, with its callers using the shared document, stock and posting helpers directly. Redemption and returns must behave exactly as they do now.

Today the redemption code reaches everything through `returns_calls`. `gift_stock_now` and `gift_goods_row_now` fill the stock cache, with the goods row only counted when `allow_negative_stock()` is 0. `gift_stock_locked` and `gift_goods_row_locked` are used in `recheck_redemption`. `add_gift_line` appends each granted gift to the screen. `report_failure` covers every lock or read that fails. `post_member_gift_issue` and `post_goods_gift_issue` post the issues, and `record_cashback_collection` writes the rebate. The sale-return and reward-reversal files use the same namespace for failure reporting and stock locking. Most of these are probably one-line forwarders, and having them in the returns module is an odd dependency for checkout code.

I'll sort the calls by where they belong. Failure reporting goes straight to `common::writing::report_posting_failure`, with the same message texts, so nothing the cashier sees changes. The plain stock quantity comes from `common::gift_stock_quantity`. The goods-row and locked-row lookups, and `lock_gift_and_goods_stock` with its `StockLine`, stay grouped under a small `gift_stock` unit in the returns folder, because the reversal code needs them too. `append_gift_line` and the reward helpers come from the till's posting area. I'll check that the header I include really declares `append_gift_line` and that it keeps the argument order of `add_gift_line`. Moving everything into `common` is an option, but the goods-row lookups that depend on the negative-stock setting look till-specific, so I'll leave them there.

The posting of gift issues needs the most care. The forwarders supplied fixed arguments that the shared `common::save_member_gift_issue` and `common::save_gift_collection_slip` take explicitly: checkout status "已结帐", source "销售商品", channel "后台发放", the delivery number, an initial state of "未兑换", today's date from `common::date_text(common::now_local())`, the cashier from `common::read_current_user()`, and the two trailing flags 1 and 0. I have to copy exactly what the wrappers passed. The intent is that the issue is posted at once, moves to 已兑换 and takes its stock out. That only holds if the flags mean what I think, which is probably immediate posting, so I'll confirm against the wrapper bodies before deleting them. The shared functions return `common::GiftIssueResult`, not bool, so success means comparing against `GiftIssueResult::posted`. Any other result stops the write, which matches the old `if (!posted) return false`.

The rebate becomes `common::save_rebate_collection` with the same sale, member, member name, delivery and `gift_rebate_total`. The guard in front of it stays as it is: lines bought, total above tolerance, and non-empty sale and member.

Edge cases are the empty sale or member, which still skip the rebate. Another is a shared save that fails without reporting, where the old wrapper may have reported for it; I'll check that the shared function reports its own failures. The last is an issue whose number is not yet reserved. The new `has_reserved_number` in the writing helpers reports "新…单据没有预留的单据编号" for an empty number. I'll see whether the gift save path should rely on that, since `number` starts empty here. Once every caller has moved, including the sale-return and reward-reversal files, I can delete `posting_calls.h` and its source, fix the build lists, and grep for any leftover `returns_calls::`.

Tests should pin down several things. A member redemption and a goods redemption should each produce a posted issue with today's date, the current cashier, the 已结帐 checkout status and the right delivery, with the stock decremented. A forced lock failure should still produce the same failure message and abort. With negative stock disallowed, the cached quantity should be the minimum of the gift stock and the goods row. The rebate collection should be written only when its guard holds.